In this header, the trailing comments on struct members are not lined up with each other. In ImportedPart, the tempo and name comments start earlier than the ones on program and message. In BinFile, the comment on message is indented differently. The comments should line up consistently so the declarations read cleanly and match the formatter's output.

In ImportedPart, the trailing comments on tempo and name begin five columns before the comments on program and message. That gap comes from the longer std::optional<int> type on program. In BinFile, the comment on message sits after three spaces. The usual formatter style puts two spaces before a trailing comment and aligns comments across consecutive member lines. So the right fix is to pad tempo and name out to the column that program and message already use, and to cut BinFile's message comment down to two spaces. I won't realign everything to some new column, because that would touch lines that are already correct.

This is whitespace only. No member, type, default value or function signature changes, including ImportSmd and ReadBinFile. Behaviour stays the same and no test is needed. The only useful check is that the formatter leaves the file unchanged afterwards.